Decoding large build or program logs through the terminal emulator is slower than it should be. Almost all log text is plain characters, yet every character is examined one at a time, and colour-heavy output spends a lot of time inside escape sequence parameters. Overwriting held lines, as progress bars do, also counts cells the slow way even for ordinary text. Output should be decoded noticeably faster, with exactly the same results as today. That includes text whose characters contain bytes that look like control codes, combining marks, surrogate pairs, and controls placed at any position in longer text.

The hottest path is findControl. Every character of every fed string passes through it, both in the fast path of feed and while writing out held text. It checks one char16_t at a time against a bitmask of controls below 0x20, plus DEL. Most characters are neither, so the loop does almost nothing useful per step. I want to test eight UTF-16 units at once with SSE2, guarded by __SSE2__ so other targets keep the scalar loop. A unit is a candidate if masking it with 0xFFE0 leaves zero (below 0x20) or if it equals 0x7F. _mm_movemask_epi8 gives two bits per 16-bit lane. I take the lowest set bit, halve it to get the lane, and confirm that lane with the same predicate as the scalar loop, moved into isControl. Tab and newline are candidates that the `controls` mask then rejects, so I clear both bits of that lane and keep going. Whatever is left past the last full group of eight goes through the scalar tail, which already handles the `from` offset and short strings.

The main risk is mixing up bytes and characters. U+1B1B, U+0D0A, U+FF7F and U+7F00 all contain bytes that equal ESC, CR, LF or DEL. If I compared bytes instead of 16-bit lanes, or got the lane arithmetic wrong, these would be taken for controls. The test should put a control, DEL, a CSI colour sequence and an LF after a leading CR at every position of such a string. That catches both the vector groups and the scalar tail, and also a lane index that is off by one. Positions right after a high surrogate are skipped, so a pair is never split. The emoji is there to make sure surrogates pass through untouched.

Second, the CSI state handles one parameter byte per trip through the parseSequence state machine, and SGR sequences are mostly digits and separators. When a digit, ';' or ':' arrives, I read the whole run of them in an inner loop. It accumulates `value` with the same maxParameterValue clamp, pushes on separators and records colonBefore. It then uses `continue`, so the final byte goes through the normal switch without ++i. Entering CSI currently does `s = Sequence()`, which also zeroes the whole parameters array. A begin() method on Sequence that resets only the state, flags, count, colons and value avoids that. I expect `count` to make the stale array entries unreachable, but that is worth confirming in pushParameter and the readers.

Third, writeHeld walks nextCell once per cell that countCells reports for the new text. For ordinary text, one character is one cell. I can get the span directly as the cursor plus the smaller of the text length and the remainder of the line. That only holds if both the incoming text and the overwritten stretch contain no surrogates or marks. Everything below U+0300 counts as simple without asking QChar. It also needs a check that the character right after the span is not a mark, because a mark there would belong to the last replaced cell. If any of these checks fails, I fall back to the existing walk.

The rest is tidying. A Runs alias replaces the repeated QVector<TerminalRun>, with std-style empty, push_back and pop_back calls. The fast path of feed builds its Output in one aggregate initialisation, which assumes the field order starts with a count followed by text and runs. I need to check that against the struct.

Besides the new test, the existing escape sequence, carriage return and progress bar tests have to pass unchanged. They are what shows that behaviour stays the same.